Tests can stand in for renames and links when writing a set of files atomically, but the folder sync that makes the renames durable still calls the system directly. A test therefore cannot see whether, when or which folder gets synced. The folder sync should be observable and replaceable in the same way, so a test can confirm that a set that lands is made durable after its last rename and that a failed set syncs nothing.

Today `StagedFile::sync_folder` opens the destination's folder with `openat` on "." and calls `::fsync` on it. It tolerates EINVAL and EROFS, and it is run for each staged file once every rename has committed. `FileMoves` already carries `rename` and `link` as `std::function`s, so the obvious fit is a third member, `sync_folder`, taking the open folder descriptor and returning 0 or -1 with errno set, as fsync(2) does. I keep the open and the EINVAL/EROFS tolerance in `StagedFile`, because the hook should stand only for the system call, not for the policy around it. `sync_folder` takes `moves`, the loop after commit passes it along, and the plain `write_files_atomically` overload passes `::fsync`. The header comment has to describe the new member.

The test's `ScriptedMoves` should record, at each sync, how many renames had been made by then and the folder's `fstat`, and then really fsync. In the failed-rename case it should assert that nothing was synced. For a set that lands, it should assert one sync per path, each coming after all renames, on the folder's inode.